The report window shows the result table as one big table. It should instead show the table section by section, so that a section can be laid out and updated on its own. Splitting it must not change how the table looks. At any window width, the sections' columns have to line up as if they were one table. The table must also be as wide as the whole table would be at that width. The copied and printed HTML of the report stays a single table. Tests should hold the window to this at a wide and a narrow width.

Today the window's text is the document that ReportHtml makes: a title paragraph and one table holding the header, every section's heading row and its rows. UpdateInPlace writes changed figures into that single table through WriteChanges. The existing test in FollowsTypingSwitchingAndAnImport checks that the in-place text reads exactly like a fresh layout of ReportHtml, comparing the two plain texts as they are.

Once the window shows one table per section, each table is laid out on its own. Qt sizes each table's columns from that table's contents, so a section with short labels would get narrower columns than one with long labels. The sections would stop lining up. So the column widths have to be measured once for the whole table at the text's current width and then given to every section. That is the ColumnWidths that ReportHtmlOf takes, and ShowAnew builds the shown text with it. Keeping ReportHtml itself whole means export and the reference in the tests stay one table.

The hard part is when to measure. The document's textWidth changes when the window is resized. It also changes when the vertical scroll bar appears or goes away, because Qt lays the text out first without the bar and then with it. I will record the width the columns were measured at (widthsAt_). When documentSizeChanged reports a different textWidth, I start a zero-interval single-shot timer instead of re-laying out right away, and the timer re-measures only if the width still differs when it fires. That avoids re-laying out inside the layout's own signal and lets the scroll-bar flip settle. In-place updates also need a guard: a new label or a number wider than the value column can no longer be written in place, so FitsColumns decides whether to fall back to ShowAnew.

In the existing test, the window's plain text now has empty lines between the tables, which the fresh whole-table document does not have. I will compare the two texts split on newlines with empty parts skipped. That still pins every row and value in order but ignores the blank lines between sections. The comment should say why.

The new test, SectionsLineUpAtAnyWidth, uses TwoSampleReport. At 900 and at 430 pixels it resizes the window and processes events a few times so the deferred re-measure runs. It then collects the QTextTable frames under the root frame. It checks that there are as many tables as the report has sections. For the last row of each table, it takes the left edge of each of the three cells' first block from the document layout and expects the same list for every table. This only holds if the shared widths were applied. Last, it lays out ReportHtml whole in a QTextDocument with the same default font and text width. It expects the first shown table's right edge to be within 2 pixels of the whole table's, allowing for rounding to whole pixels. The narrow width matters most, because that is where columns wrap and per-table sizing would drift.

The benchmark should also still exercise a path where the table's figures change on a keystroke. Choosing the rank tests in cmbReportTest there keeps it representative. The FitToContent hookup to documentSizeChanged stays, now alongside the re-measure trigger.